The areal command can read rainfall only from an RMD file or from the archive. Series, export-duration-max and export-netcdf can now read the agency's GRIB2 files directly, but areal cannot, so users must build an RMD file first. Areal should also accept `--grib2 PATH...` with days given as `--from` and `--to`, writing to the current folder by default. Separately, the duration maxima cover only the whole run. Users who need annual or monthly extremes for design-rainfall work want `--by year|month`, which only makes sense together with `--durations`.

Today areal has two paths. The positional RMD file goes through fromRmdFile, and --archive goes through fromArchive. fromArchive fills core::AnalysisConditions, checks the period, checks that the outputs differ from the archive files, runs a TerminalProgress bar, and hands the conditions to gis::arealOverArchive. formError treats the case with no --archive as the RMD case. Once a period is parsed, runAreal assumes the archive. outputPath names the CSV after the period inside the archive folder. The duration maxima go to gis::writeArealCsv with only the hour list, so they span the whole computation.

The other commands already take GRIB2 through a core::FrameRequest built by grib2Request, so areal should use the same route. I'll make gis::arealOverArchive take a FrameRequest. The archive case then converts its conditions with core::frameRequestOf, and the GRIB2 case calls grib2Request(period, {}, {}, options.grib2). Areal has no region or area of its own, because the polygons define the extent, so both of those arguments stay empty. The progress-bar setup moves into one shared helper so the two sources don't duplicate it. I'll add a small compute dispatcher: the RMD file when there is no period, otherwise GRIB2 when inputs are given, otherwise the archive. This is cleaner than stretching the existing ternary.

printGrib2Summary runs after the computation whether or not it succeeded, as it does in series and export-duration-max. The Options, and runAreal's parameter, stop being const. That is probably because the GRIB2 options collect what the summary reports. For the default output path with GRIB2, I'll pass "." to archiveDirectory in place of the archive folder, so the file lands in the current folder named after the period in the usual form. The RMD-file default stays beside the file.

The command-line form needs care. --grib2 excludes the positional file, just as --archive does. Giving both --archive and --grib2 is a usage error. The RMD-or-archive branch in formError now requires that neither is given, and its messages mention --grib2. --by is restricted to year and month through CLI::IsMember and is refused without --durations, because with no durations there are no maxima to group. A tiny mapping turns an empty --by into gis::MaximaPeriods::Whole, so existing output is unchanged. writeArealCsv gains that grouping argument, and its calendar bucketing, probably by local or UTC day depending on the frames, needs to be written there. --by works with any of the three sources. The archive path still checks its outputs against conditions.archiveFiles. Whether the GRIB2 path should also guard the CSV against the GRIB2 inputs still needs a look, as export-duration-max does with request.archiveFiles.

Elsewhere, arealOverArchive's callers and signature change. The help text for --from and --to mentions --grib2. The header comment describes the new source.

Tests should pin down several things. Passing --archive together with --grib2, or --by without --durations, gives a usage error with those messages. --grib2 with days that are not YYYY-MM-DD is refused. The default output name with --grib2 lands in the current folder. --by year and --by month produce one set of maxima per calendar year or month, while leaving --by out keeps the whole-run maxima. A GRIB2 run gives the same areal table as the archive run over equivalent data.